Loading a special order is slow on large companies. Its back-order figure sums outstanding quantities per barcode across the whole company, and today that means reading every TranBranch row, delivered, closed short and cancelled rows included. Those rows are most of the table. The load should read only the rows that are still open, so it stays fast as the history grows. The scale test's plan check should confirm this.

Today `TranBranch_BarCode_BranchCode`, on (BarCode, BranchCode, CloseOrder, OrderQnty, SendQnty, OrderNo), serves two queries. One is the per-branch sums of the share order. The other is the per-barcode back orders of the special order's load. The load's subquery groups every open row by barcode, so the plan scans that covering index over all rows, closed ones included. Most rows are closed, and the plan test only checks for "SCAN TranBranch USING COVERING INDEX", so this goes unnoticed. I could narrow the subquery's WHERE clause, but the scan still walks every entry of the full index. A partial index over open rows only fixes it. It uses (BarCode, CloseOrder, OrderQnty, SendQnty, OrderNo) with CloseOrder NOT IN ('Y','W','X','C','T'), so it still covers the subquery. The index comment should say the share order keeps the old index and the load gets the new one. One risk: SQLite picks a partial index only if it can prove the query's CloseOrder condition implies the index's WHERE clause. The subquery's exact predicate still needs a look to make sure it lines up.

The scale test should name `TranBranch_OpenByBarCode` in the allowed scan line, so any fallback to the full index fails the test. The generator should also produce the large special orders that make this matter. One in 40 special orders gets 500 to 2,000 lines, and the first large one gets 2,000. Each is capped at the product count and uses distinct products. A test should check that the largest special order equals the product count and that no order repeats a barcode.